The test kit's raw ZIP builder can't produce an entry whose recorded uncompressed size is huge while its actual data is tiny. Without that, there is no way to check how extraction handles archives whose declared sizes add up past what a signed 64-bit count holds. Examples are three entries claiming 2^62 bytes, or one claiming 2^64 − 1. Tests need such archives to confirm that extraction reports them as corrupt and that no progress report ever shows a negative total or done count.

Right now RawZip::build writes e.data.size() into both size fields of the local header and of the central header. It appends e.extra to the local header and centralExtra, defaulting to e.extra, to the central one. The builder can only claim the true size, and only one that fits in 32 bits. The Entry struct is gaining an optional claimedSize, so build has to turn that into a ZIP64 extra field.

When claimedSize is set, I build a ZIP64 block with header ID 0x0001 and data length 16. It carries the claimed uncompressed size as two 32-bit halves, then the real data size as the compressed size, also 64-bit. I prepend the block to both the local and the central extras. The 32-bit size fields become 0xffffffff so a reader has to consult the ZIP64 values. The compressed size stays honest so the reader can find the actual bytes. I make working copies of the extras for this rather than changing the entry. centralExtra is now computed earlier, and the extra-length fields must use the new sizes. The CRC is still computed over the real data, so any failure comes only from the size.

I don't add a local-header offset to the ZIP64 block, because offsets stay small and the offset field keeps its real value. The tests will set zip64End as well. They should pin down that both "2^62" and "2^64" archives come back as corrupt. They should also check that every progress report, gathered through a scripted query, shows non-negative done and total values, since summed sizes are where an overflow would surface.